Exporting e-invoices from the command line today needs the whole invoice window to be built just to refuse and write the file. That work lives in the window class. Batch e-invoice export should run from the saved invoice record alone, with the same refusal messages and the same whole-file replacement.

Today TForm1::ExportEinvoice does three things: it collects the record from the page, throws CommandError with EinvoiceRefusal's reasons (newlines turned into CRLF), and writes WriteEinvoice's bytes through ReplaceFileContents. If that write fails, it throws a CommandError naming the native path. ExportInvoices builds a TForm1 for every kind of export. For e-invoices it needs that form only for this logic, for choosing the e-invoice format (EinvoiceFormatOf) and for the biller's IBAN, which the profile already holds. So I am moving the refusal-and-write step into the output layer as WriteEinvoiceFile. It takes a path, a record, a format and the send time, and I am declaring it next to WriteEinvoice. The other option is to keep the logic on the form and build it lazily, but that still ties e-invoices to the widgets.

The window's ExportEinvoice becomes a thin call. The command line reads each record with the biller it keeps, fills in the register's e-invoice address, and creates a form only for PDF and reminder exports. Tests should pin the exact refusal text, that an existing file stays untouched on refusal, and that the write-failure message names the path.